When a dump produces data slowly, its bytes sit in the caller's buffer until a whole buffer fills, so the backup file on disk lags far behind the dump. The file should receive data as it arrives whenever the disk is free, while fast dumps still write full buffers.

The header comment says the caller copies bytes into a buffer of `BufferBytes` and goes on. In `append`, a buffer is handed to the writer thread only once `m_filling` reaches `BufferBytes`. A slow dump can therefore leave a partly filled buffer sitting in memory for a long time while the writer thread has nothing to do. Shrinking `BufferBytes` would be the obvious alternative, but it would also cut the write size for fast dumps. Instead, I let the writer report whether it is idle, and at the end of `append` I hand over whatever is filled if it is. A fast dump keeps the thread busy, so it still fills whole buffers.

To support this, the writer keeps an atomic count of buffers that are queued or being written. The count goes up in the queueing path and down when the thread finishes a buffer. The check must skip an empty `m_filling`. I also need to confirm that `handOver` copes with a buffer smaller than `BufferBytes`. The header comment changes to say buffers are "up to" `BufferBytes`. A test should pin down that one small append reaches the file while the writer is idle.